The test helper for writing fixture files mishandles empty content. A zero-length write ends up deleting the file rather than leaving an empty one. Tests also need a shared way to rewrite a file that an archive already has open, so that the open handle sees the new bytes. Without that, tests that check caching behaviour can pass or fail for the wrong reason.

Right now `writeFile` creates the parent directory and calls `replaceWithData`. The empty case needs its own branch because `replaceWithData` deletes the target when there is nothing to write, so a test asking for an empty file gets no file at all. For empty bytes I'll delete any existing file and `create()` a fresh empty one, and keep `replaceWithData` for everything else. `replaceWithData` also substitutes a new file rather than writing into the existing one. That means a stream the archive already holds probably keeps reading the old contents, so a "re-read after change" test built on `writeFile` would not exercise what it claims to.

One archive test already rewrites an open file by hand: it opens a `FileOutputStream`, seeks to 0, truncates and writes. I'll move that into a shared helper next to `writeFile` and add an `openedOk` assertion. I'll make it return void so its gtest `ASSERT`s are legal. The image-decoding test then switches to this helper. Because the index is read when the archive opens, that test must keep the entry layout the same. It should pad the smaller PNG to the original size and check that a 2-pixel-wide image is decoded.